The call tests and benchmarks repeat two pieces of setup code. Each one builds the same four PulseAudio null-sink names for two peers (microphone and speaker for A and for B) from a prefix and the process id, then loads the sinks one at a time. Both benchmarks also carry their own copy of a parser that reads a process's CPU time from /proc. The copies are already drifting apart in wording and comments. I want a single shared place for each piece, with the sink names and CPU figures staying exactly what they are today.

In this benchmark, main() runs two clients in a call and reports figures, CPU share and mouth-to-ear delay. It makes a tag from QCoreApplication::applicationPid() and builds micA, spkA, micB and spkB as "kiv_bench_" plus "a_mic_", "a_spk_", "b_mic_" or "b_spk_" plus the tag. It loops over the four names with CPulseDevices::AddSink and fails with "pactl refused a null sink" on the first refusal. A local CpuSeconds(pid) opens /proc/<pid>/stat and returns 0.0 if the file will not open. Otherwise it skips past the last ')' plus the following space, splits on spaces, and adds fields 11 and 12 of what is left, which are user and system ticks. It divides that sum by sysconf(_SC_CLK_TCK). The mouth-to-ear benchmark has the same parser with different variable names, and the call test and tone test build the same four names with their own prefixes.

Nothing is broken today. The cost is duplication: four places know the naming scheme, and two places know the /proc field layout. If one copy gets a fix, the others silently keep the old behaviour. I'll move the sink setup onto CPulseDevices, since it already owns the loaded modules and unloads them in its destructor. A new AddCallSinks(prefix, &sinks) fills a small CCallSinks struct holding micA, spkA, micB and spkB, then adds the four sinks in that order. The CPU reader becomes a free function, KivProcessCpuSeconds, in its own KivProcessCpu header, because it has nothing to do with audio.

Another option the code suggests is to give each caller a name-building helper and keep the AddSink loops. That still leaves four loops with four failure paths. Returning the names through a struct also keeps call sites readable: sinks.micA + ".monitor" reads just like the old micA + ".monitor". Each caller passes its old prefix ("kiv_bench_", "bench_", "kiv_call_", "kiv_"), so every sink name stays byte for byte the same. Anything that greps for them keeps working.

On edge cases, AddCallSinks chains the AddSink calls with &&, so it stops at the first refusal, as the old loops did. Any sinks already loaded stay recorded in m_modules and should still be unloaded by the destructor; I'll confirm that. One loss is that the call and tone tests used to name the failing sink via QVERIFY2, and now they only report that the call failed.

The call test only loads sinks when PULSE_SERVER is set. Its QVERIFY short-circuits on !sound and leaves sinks default-constructed, so without sound the clients get an empty speaker name and a bare ".monitor" instead of the pid-tagged names. Those sinks never existed in that mode either way, but how Client handles empty device names still needs a look. The CPU helper must keep the 0.0 fallback for an unreadable stat file, since a peer may already have exited when it is read.

In this file, the <unistd.h> and <QFile> includes are no longer needed once the parser is gone, and KivProcessCpu.h comes in. Both CPU sample points switch to KivProcessCpuSeconds, and CMouthToEar takes sinks.micA and sinks.spkB. The new source file has to be added to the build for each target that uses it, which still needs checking. A test should pin down two things. First, AddCallSinks produces prefix + "a_mic_" + pid and the other three names in that order, and the sinks actually exist. Second, KivProcessCpuSeconds rises for the current process after some busy work and returns 0.0 for a pid whose stat file cannot be opened.